The status bar shows a version string that is typed into the UI by hand ("Version: v0.2.0"), and the command line's version output has its own separate copy of "0.2.0". The two can easily drift apart on the next release. The window should show the same program version that `--version` prints, from one place. In the same spirit, the cloud-print indicator in the status bar keeps its own private table of element ids and labels for each cloud-print state. Its name and text should come from the shared per-state descriptions instead of a copy kept only in the window code.

Today the status bar's version label is built from `kVersionText`, an inline constexpr string in the header that hard-codes "Version: v0.2.0". The CLI parser separately answers `--version` from its own `kVersion` of "0.2.0". Nothing ties the two together, so a version bump that touches only one of them leaves the window and the command line disagreeing. The cloud indicator has the same kind of problem. `kCloudIndicators` is a local array of id, icon and label triples, indexed by `static_cast<int>(state)`, so the UI both duplicates the per-state strings and relies on the array order matching the enum order.

For the version, I'll have both the window and the CLI read `program_version()` from `base/version.h`. The header then declares a `version_label_text()` function that builds "Version: v" plus that value, in place of the constexpr constant. The constant can't stay constexpr once its value comes from a call, and a named function keeps the label testable without building a widget. The CLI side just swaps `kVersion` for the same call.

For the indicator, I'll drop the table and derive each part from the state. The icon comes from a small switch with `CloudOff` as the default, so an unexpected value no longer reads past the end of an array. The object name and label come from `element_id(state)` and `label(state)`. I'm assuming those already exist for `CloudPrintState`, but their exact strings still need a look, since the style sheet and tests probably select on ids like "cloud-print-available". Those helpers hand back `std::string_view`, which need not be null-terminated, so I convert with `QString::fromUtf8` and an explicit length rather than passing `.data()` alone. `shown_cloud_state_` still uses the integer index only for change detection, which is fine.

A test should pin `version_label_text()` to exactly "Version: v" followed by `program_version()`. For every cloud state, it should check that the indicator's object name and label text equal `element_id` and `label` for that state.